When the server connection drops while a bill is open, the lists that fetch rows in packets react badly once someone scrolls past the rows already read. This affects the board's consumption list, the free-table list in the open-table dialog (顾客开单) and the bill-lines list in the add-consumption dialog (增加消费). The failure should be told exactly once, as an error box with the server's reason. The board or dialog should stay open, the list should keep the rows it has, and the selected table should stay selected, so the cashier can carry on once the connection is back.

A grid over a ClientDataSet fetches the next packet when its rows or its footer sums need rows that have not been read yet. When that fetch fails, the grid emits dataSetError with the reason. What the board and the two front-desk dialogs do with that signal today still needs a look. The member register case suggests the failure either goes untold or is told once for every time the grid meets it.

One lost connection reaches a grid many times. The footer sums and the visible rows each ask for the next packet. Every further scroll asks again. The add-consumption dialog's line list and the board's consumption list behind it probably show the same dataset, so both grids meet the same failure. These failures can also arise while the grid paints, and opening a modal box from inside a paint would run a nested event loop at the worst moment.

I therefore want one helper, tellGridErrors(DataGrid&, Messages&), beside the other data-grid helpers. It keeps a small table of the failure last told for each dataset, keyed only by pointer and never dereferenced. When dataSetError arrives with the same reason already recorded for that dataset, it stays silent. Otherwise it records the reason and queues messages.error with a queued invocation, so the box appears only after the current event is done. A modelReset on the grid's model clears the entry: a fresh reading of the rows may fail again and should be told again. A different reason for the same dataset is also told. A per-grid flag would be simpler, but it would tell twice when two grids share one dataset. Telling from inside the slot directly would risk the box opening mid-paint.

Callers must wire this up. The main window's consumption list, the open-table dialog's candidate grid, the add-consumption dialog's line grid and the member register's grid each need tellGridErrors with the window's Messages, which has to outlive the grid. The tests reach the grids through consumptionList(), candidatesGrid(), lineGrid() and grid(), and check the board through tileByBh() and selectedTile(). Any of these accessors that do not exist yet have to be added. The test file also needs to include the data-grid and dialog headers, QDialog and QTableView.

The board test sets up table A01 as occupied on bill CY2026120001 with packet + 10 lines. It clicks the tile and asserts that the list holds exactly one packet, then disconnects. It scrolls to the bottom, processes events three times, scrolls again and processes once more. After that it expects one error box carrying the lost-connection reason, the window still visible, the row count still packet, and the same tile selected. The second scroll matters because it catches a failure that would be told again after the first box.

The dialog test adds packet + 10 free tables Z001 onwards and the same long bill. It first asserts that the Tmpf and CY_KD packets are equal, so one packet count serves both cases. For each case it clicks the table and scripts the dialog with the same disconnect-and-scroll steps, expecting one box, the dialog still visible and the rows unchanged. It then cancels the dialog, checks that no scripted steps are left, and reconnects before the next case.